Across the setup window tests, the "no error was reported" check is written out by hand each time. Some tests spell out the emptiness check on driver->log->reports together with a joined list of reported procedure names. Others first add a small local helper to build that list. The same few lines sit in several test files, each worded slightly differently. I want one shared way to say "this window driver logged no reports", with the failure message still listing the procedures that did report. That way the tests read the same everywhere and the failure output stays consistent.

In this file there is a free function, reports(const WindowDriver&). It joins setuptest::reportedProcedures(*driver.log) with "; " into a std::string. Several tests then write EXPECT_TRUE(driver->log->reports.isEmpty()) << reports(*driver). The same idea shows up elsewhere in other shapes. The cell-edit fixture has a reports() member that returns a QStringList. The storage fixture has its own reportedProcedures(), which loops over driver->log->reports. Other tests inline the whole reportedProcedures(...).join("; ").toStdString() expression. Every copy does the same job, so one shared form is better than keeping several.

I'll put a check named EXPECT_NO_REPORTS(driver) where the setup tests can all reach it, and it takes the driver by reference. A macro is better than a helper that returns bool. With a macro, gtest still reports the caller's file and line, and the streamed failure text is produced in one place. I'll also give WindowDriver a reports() method that returns the joined procedure names as text. Tests that expect a set number of reports and only want the list as a failure message, such as the ASSERT_EQ on reports.size() in the cell-edit tests, can then stream driver_->reports() directly. With that in place, the local reports() function here can go, and so can the cell-edit member and the storage fixture's reportedProcedures(). Some tests in other files hold the driver in a member named driver_, not driver. Passing the dereferenced driver into the macro handles both names.

There are edge cases to keep right. Some tests clear driver_->log->reports on purpose partway through and then check again. The macro has to read the log at the moment it is called, not at some earlier point. Some tests also check that driver->window() is null or unloaded after a close, so the macro should not touch the window, only the log. The failure message should keep the "; " separator between procedure names, since that is what the current output shows. I still need to check that setuptest::reportedProcedures stays available for any other callers. I also need to check that every file using the macro includes the header that defines it.

The tests to pin this down are the ones already in place. They should still pass when nothing is reported, and still fail with the procedure names when something is. A simple check is to make one window procedure report on purpose and confirm the message lists it. The converted assertions in this file sit in DateConsistency, HeaderCompletion and NewArticle, and they should keep the behaviour they have now.